The analysis window and the run code call the 3-D plot windows directly, so they cannot be built or linked without that window code. A program that makes no 3-D windows should still build. When a program does have 3-D windows, they should still close with the analysis window and be recomputed after each run.

Today the analysis window's OnDestroy and CloseAnalysisWindow call CloseGraph3DWindowsOfPlot by name, and FinishAnalysisRun calls RecomputeGraph3DWindows(0) by name. The plot and run layer therefore includes the 3-D window header and depends on it, and the dependency points the wrong way. The callers are moving to optional hooks in the plot-window and analysis-window service records, each checked before use. Something has to fill those hooks. The natural place is RegisterGraph3DClass, since only a program that registers the 3-D class can have 3-D windows to close or recompute. It already installs the layout-window services there, so I add two assignments beside them. I do not install the hooks from a central startup routine, because that would bring the direct dependency back.

The edge case is a program that never registers the class. Both hooks then stay empty, and closing the analysis window or finishing a run must skip the 3-D step without crashing. Tests should cover two things. After RegisterGraph3DClass, the two hooks point at the close and recompute functions. With no registration, closing the analysis window and finishing a run still work. I should also check whether ResetGraph3DWindowsForTests needs to clear the hooks between tests.